The load benchmark times only the path that reads SQLite rows straight into the JSON answer. On PostgreSQL, though, the server reads its values through Qt SQL, and that path is neither timed nor checked. The benchmark should also time the Qt SQL reading of the same query. It should fail if that reading yields different bytes, so both paths are known to agree and their costs can be compared.

Right now loadCompany builds an InvoiceService on the database and times getItemJson or getInvoiceJson with medianMs. It then checks that the streamed answer parses to the same JSON object as the packet's direct bytes, and prints one "SQL straight into the JSON answer" figure. That figure covers only the SQLite-native row reading. The Qt SQL reading, which the server uses on PostgreSQL, goes unmeasured, and nothing confirms that it produces the same output.

I'll make a second InvoiceService on the same db and switch it to the Qt SQL row reader with setRowReader. That mode probably already exists in the service, but I need to confirm it does. I'll time it over the same runs and query, picking items or invoices by itemsToo just as the first timing does. Since both readers format from the same rows, I compare the raw bytes exactly instead of parsed objects. Any difference, even in number formatting or key order, means the two paths diverge, and the benchmark should fail and name the table. I'll add the Qt SQL median to the existing printf line so it sits beside the figure it is being compared with.